Key space b^K is worked out in more than one place. The vectorised hashing check multiplies it out by itself, and key_space takes radix[k-1]·b and saturates at either signed limit. These can disagree, and it is unclear which one is authoritative. The k-nearest query counters are also seven loose atomics on Index, so every caller repeats the field names. I want one definition of b^K that overflow handling can rely on, and the query counters grouped so that adding or reporting one is a single step.

Today key_space reads radix[k - 1] from the index, multiplies it by b with __builtin_mul_overflow, and on overflow returns INT64_MIN or INT64_MAX depending on the signs. It needs k >= 1 and a filled radix. vectorised_keys_apply has its own loop that stops once the product passes 2^31. I'll add checked_key_space(b, k), which starts at 1, multiplies k times, and returns nullopt on any overflow. key_space becomes that result with INT64_MAX as the fallback, so the negative saturation case goes away and k = 0 gives 1 instead of reading out of bounds. The vectorised check can call the same function and compare against 2^31. I'm returning an optional rather than a saturated value because callers need to know when overflow happened. A product that saturates to a real number can't be told apart from a genuine b^K.

For the counters, the seven mutable atomics move into a QueryCounters member in counters.hpp. Query workers then call counters.add with a QueryCounts, and stats() takes a snapshot and walks it with for_each, so the dict keys come from one place. This header no longer needs <atomic>. Tests should pin b^K for small values, nullopt at the first overflow, and k = 0 giving 1. They should also check that the stats keys and values stay the same.